Running zindle-sim with --help prints only the usage line and the common options. It says nothing about the single JSON object the tool prints, or what the catches, falls and wins counts mean. Users have to guess at these figures. The help text should explain them. It should also say that output matches across runs with the same options, except for the time and memory figures.

In `run`, the --help/-h branch prints "usage: zindle-sim [options]" followed by `kCommonUsage`, then returns `kExitOk`. Nothing in it explains the output. The three counters are easy to mix up. A hero who drops out the bottom may respawn or be gone. That is a "fall", not a "win". A "win" is any other way of leaving the game, the sixth catch. I want a short paragraph after the common usage that defines catches, falls and wins. It should also state that the same options give the same output apart from time and memory.

I am keeping this text local to zindle-sim instead of putting it into `kCommonUsage`. That string is probably shared with other tools whose output differs. The wording should still be checked against what the simulator actually counts. A test should run --help and assert that the exit code is `kExitOk` and that the output contains the usage line and the new definitions.